Some source files do not match the project's formatting style. Single-line function bodies and statements run past the column limit, and an access specifier sits at the wrong indentation. The files should match what the formatter produces, so formatting checks pass and reviews show only real changes.

Right now `RuntimeError::fileNotFound` and `RuntimeError::invalidFilename` are each written as a one-line function whose body sits on the same line as the signature. `fileAccessDenied` just below already puts its body on its own lines. The one-liners are probably too long for the column limit, or at least they break the pattern the formatter applies. I am reflowing them into the same three-line form as `fileAccessDenied`. Behaviour does not change: the same kinds and the same messages are returned.

The same pass touches the file-store tests. Long `EXPECT_EQ` calls wrap their expected string onto a continuation line. `if (...) GTEST_SKIP()` lines split so the skip goes on its own indented line. `protected:` gets a two-space indent. Nothing semantic moves, so no new test is needed. The existing tests still check the exact texts "File not found", "Invalid filename" and "File access denied", and they should pass as before.